The expectation tab shows only the exact figures. It leaves out the played ones: P(勝ち) with its error, the yen quantiles, cash bought off 等価, and a closing time. The panel should show these too. Working them out is slow, so typing must stay responsive, and only the latest request's figures should appear.

Today refreshNow builds a request, forces pathFigures off, runs analysis::expect on the window's thread and emits resultShown right away. Forcing it off is deliberate, because the exact figures take milliseconds and can follow the typing. The played figures come from simulating play, so computing them inline would block the window. I keep the exact pass synchronous with pathFigures false, so the headline updates at once. When the rule has a closing time I skip that pass, probably because the exact figures don't cover it. The full request then goes to QtConcurrent::run, with a QFutureWatcher member watching it. Setting a new future on the watcher should mean only the latest result comes on screen. I'm choosing that over running the full expect synchronously or adding a queue.

The header needs the watcher member and a new m_played label that shows a "playing" text while the worker runs. showResult clears the label when there is no result and fills it when pWin is not NaN. resultShown now fires once the played figures land, or immediately for an invalid request, after setting an empty future so any pending result is dropped. A test should check that fast typing shows only the last request's figures, and that an error input emits resultShown with the label cleared.